Record searches misbehave now that memory tables and the test table support the shared insert, update and delete steps. When a cursor's record bitmap is active, a search with a search expression or a key condition just moves to the next visible record instead of testing the candidates. FindKey and key conditions state a key buffer size that probably does not match the record-sized key buffer they compare. A key matched as a prefix can lose out to another key as the range to run along, and then goes untested. Searches should return only records that match.

In the record searcher, once the bitmap is set up, an active bitmap without MarkBitmap sends every search to StepThroughBitmap. That is fine for plain movement through the view, because the bitmap already holds the filtered set. But a search that carries a SearchExpression or a KeyCondition also lands there, so the expression and key are never checked. I want to step through the bitmap only when neither is set. Other searches fall through to reading the current record (unless FromEdge), collecting conditions, and testing each candidate. MarkBitmap stays on the scanning path as before.

The key conditions built in the searcher, and the one built in TQVNTableData::FindKey, take KeyRecordBufferSize from the cursor's FKeyBufferSize. The key is compared as a record laid out by the field manager, so I give the size as FieldManager().MemoryRecordSize(). FKeyBufferSize is probably sized differently and can make comparisons read the wrong span. I still need to check where else FKeyBufferSize feeds a comparison.

When choosing which leading key condition runs along an index, the current code prefers a unique equality that MayRunAlong. A PartialCompare key is only honoured by its index range. If another key wins, the prefix key is never applied. So before the unique-equality pass, I pick the first PartialCompare key that may run along. If none can, the old order still applies.

Tests should show that a search with an expression under an active filter bitmap skips non-matching visible records. They should also show that FindKey with partial compare finds prefix matches on memory tables, and that a prefix key combined with a unique equality key still limits results to the prefix.